The per-stock lock only works inside one process. When two programs run on the same data directory, for example a second instance or a background worker process, both can bring the same stock's price table, state files and summary up to date at the same time. Their writes then interleave and the results are corrupted. The lock should also exclude threads of other programs that use that data directory. A download that has to wait for such a stock must not deadlock against the holder, which may need the main database's write lock to finish.

Today StockLocks keeps a map from key to an Owner that holds a thread id and a depth. tryTake refuses the lock only when another thread has a nonzero depth. Because it uses held_[key], it can leave entries with depth zero behind, which is why heldByAnother and the worker wait both check depth. The main thread takes a lock by spinning serveUntil on tryTake, so it keeps serving runBlocking calls while it waits. Workers wait on released_. Nothing here reaches beyond the process, so a second program on the same data directory cannot see that a stock is taken.

I want an advisory file lock alongside the in-process record. It should be one file per stock in a directory under the data directory, named through safeFileName from the key plus ".lck". If the key cannot be made into a file name, or the directory cannot be created, that is a FileError. The constructor therefore needs the data directory. The file lock belongs to the Owner, so when release erases the entry on the last release, the file closes and other programs can take the stock. Entries now exist only while a thread holds the stock or is waiting for it. That lets me drop the depth-zero case: tryTake uses find, re-entry just increments the depth, and heldByAnother only compares threads. tryTake must tell "another holder has it" apart from a real failure. For that I'm extending FileLock::tryLock with a create flag: it creates the file and throws on open or lock errors, so nullopt means only EWOULDBLOCK.

Waiting splits two ways. The main thread cannot block in flock, because it has to keep serving, and no event tells it when another program lets go. So serveUntil gets a recheck interval of 10 ms and keeps calling tryTake. A worker first waits on released_ until no thread of this program owns the key, or until it is the owner itself. It then registers itself as owner with an empty FileLock before it drops the mutex and blocks in the FileLock constructor. That way the other local threads queue behind it rather than each blocking in flock separately. If the blocking lock throws, the worker has to erase its placeholder and wake both released_ and the main thread, or they would wait forever. On success it moves the lock into the entry it registered. lock() becomes a tryTake followed by this waitAndTake.

The deadlock worth worrying about is across programs. The other program's holder may need the main database's write lock to finish the stock, while our thread waits for the stock with a write transaction open. So I'm adding lock(key, Database&). It tries at once, and only if that fails does it wait inside Database::releasingWriteLock. I emplace the Held inside the callback, so that if the write transaction cannot begin again and that throws, the Held destructor still releases the stock rather than leaking it. This makes an ordering rule that the header should state. A stock's lock comes before the database write lock, multiple stocks are taken in key order, and the queue's lock is never held together with a stock's. Callers that may hold the write lock, probably the download path, need to switch to the new overload. That still needs a look, as does every place that builds StockLocks, since they now need the data directory.

I'm adding a fault point before the wait, so tests can break in there.

The test should run a second program that holds stock B. A download covering A and B should then wait without keeping the write lock. A runBlocking call, served only while the download waits, writes to the main database on its own connection and tells the holder to let go. Afterward I check that A's rows were kept and that B's new days arrived once the other program released it.